Several update test files each carry their own copy of the same helpers: a recorder for an update's dialog messages, progress, done and abort signals, a seeded random-bytes generator, a temp-file writer, and quick updater timings. The copies already differ slightly, for example in the end-disconnect wait. These helpers should live in one shared test support place, so the tests stay consistent and each fix only needs to be made once.

This XCP test file defines its own `Recorder`. Its `attach` takes an `Update*` and connects `printDialog`, `updateProgressBar`, `updateDone` and `updateAbort`. It also has `fromConnecting()`, which returns the messages from "Connecting to target bootloader..." onwards. Next to it is a local `randomBytes` that uses a seeded `QRandomGenerator`. The Ymodem tests have an almost identical recorder bound to `YmodemUpdate`, and the same `randomBytes` sits in the updater, page and segment-store tests. I am moving all of this into shared support headers, `TestData` and `UpdateSupport`, and keeping `Recorder` here as an alias for the shared `TransferRecorder`. That way the existing test bodies compile unchanged.

One thing to check is whether the shared recorder still provides `fromConnecting()`, because tests in this file probably call it. It also has to attach to both `Update` and `YmodemUpdate`, perhaps through the base class. `srecOf` here takes a list of segments, unlike the single-base versions in other files, so it stays local. The sibling files also share `writeFile` and `quickTiming`. The page tests keep their 300 ms end-disconnect by passing it explicitly, while the plain updater tests probably fall back to the shared default. The seeds and the generated bytes must stay identical, so nothing changes in behaviour, and the existing tests passing unchanged is the proof.